Decoding a recording of a remote that no protocol definition fits leaves only unknown or generic packets, and there is no way to turn them into a named definition. Users want the decode command to learn a named protocol from such packets and print its definition, optionally adding it to their own library file, so later decodes name that remote.

Right now TDecodeCommand hands every decoded TSample straight to TPacketReport::Add, from both DecodeRecording and DecodeSampleFiles, and the report writes to Out. To learn, I have to keep the packets that no definition fits: those with no protocol, an unknown one, or a Generic match. I'll route both paths through one Deliver helper. With no learn name it just adds to the report, so plain decoding stays as it is. With a learn name it collects the Pulses into LearnPackets. I also point the report at a throwaway stream, so no packet listing ends up mixed with the definition on Out.

After all inputs are read, Learn() passes the packets to TProtocolLearner along with the sample rate and tolerance. It prints the XML or reports the problem, and it adds the definition to --learn-into through TUserLibrary. An input failure should still return ExitInputFailed rather than learn from partial data. Tests need to check that each coding is learned, that packets of the learned remote then decode under the new name, and that mixed codings are refused.